Scheduling a delayed callback through the controller's time source is clumsy: every caller first converts seconds to a duration with the time source, then passes that to a free dispatch function. The restart of the track-devices watcher and the late device refreshes should read as one call on the time source itself, so delays stay tied to it.

Today, when the track-devices watcher process ends, startTrackDevicesWatcher clears trackDevicesProcess, schedules deleteLater on the process, and grabs a ControllerRef. It then calls dispatchAfter with QoS::Utility and r.time().duration(kRestartDelaySec), and the callback posts a new startTrackDevicesWatcher back to the controller. The setup-connected path does the same with QoS::UserInitiated for each entry in kLateRefreshSeconds. Both places must remember to turn raw seconds into a duration through r.time() and then reach for a separate free function. That pairing is easy to get wrong: someone could pass a delay that skips the time source, and it would no longer follow whatever that source does.

I am routing both call sites through r.time().after(qos, seconds, callback), so the time source owns both the conversion and the dispatch. QoS levels, delay values, and the posted lambdas stay the same. I still need to check that after exists on the time type with this signature and that it keeps the behaviour of dispatchAfter. A test should pin down that, under a controllable time source, the watcher restart and each late refresh fire only once the given delay has passed, on the right queue.